The same header-value check is written out twice: once as `header_value_ok` in the HTTP client and once as `is_valid_header_value` in the gateway client. Both reject bytes below 0x20 other than TAB, and 0x7F. If one copy ever changes, the HTTP layer and the gateway will disagree on which authorization values are acceptable. Keep a single shared rule and have both callers use it.

Today `HttpClient::perform` calls a file-local `header_value_ok` on the bearer string. It returns an `InvalidHeader` error, "authorization contains invalid characters", before any easy handle is built. The gateway's `prepare` runs its own `is_valid_header_value` on "Bearer " + token_text and maps a failure to `InvalidAuthorizationValue`. The two functions have identical bodies. A header-value check already belongs with the transport's header handling, so I'll use `h3::is_valid_header_value` from transport/qpack.hpp in both places. I'll drop the local copies rather than keep one wrapper around the other. I still need to confirm that the qpack version has exactly the same rule (below 0x20 except TAB, plus 0x7F) and that the HTTP library can depend on transport.

The gateway header's declaration goes away. Its tests can pull the name in with a using-declaration for `h3::is_valid_header_value`, so they don't need rewriting. Tests should pin the boundaries: TAB accepted, CR, LF, NUL and 0x7F rejected, bytes 0x80 and above accepted, and the empty string accepted. They should also confirm that `perform` still returns `InvalidHeader` for a bearer containing a bad byte.